The scan walk spends too much time on bookkeeping for every folder it enters. For each folder name, it checks every pattern rule in the catalogue. Every virtual environment it finds triggers a second listing of the parent folder to look for dependency files. On large trees this adds up. The walk should produce the same results with less work per folder.

Right now `ScanRun::Match` loops over all of `patterns_` and compares each `rule.dir_name` to the lowercased folder name, so a name no rule mentions still costs one comparison per rule. I'll add `rules_by_name_`, an unordered_map from name to the rules naming it, each list kept in catalogue order so the first match still wins. It holds pointers into `patterns_`, so it must be filled only after `ScanKnownLocations` stops appending to `patterns_`; filling it earlier would leave dangling pointers once the vector grows.

For environments, `Enter` already has the folder's listing in hand. I'll add `holds_dependency_file` to `PathNode` and set it from `records` through `envs::HoldsDependencyFile`. Then, when a child turns out to be a venv, its verdict can read the parent node's flag instead of relisting. The root never becomes an environment item, so a parent node always exists and has already been listed. Tests should check that `HoldsDependencyFile`, given a Status listing, agrees with `Inspect` for each fixture, covering fixed names and the requirements glob.